The M-Bus configuration window behaves badly in a few everyday situations. Right after "Połącz" the set-address, speed and time commands are already clickable, even though the meter is still sending the rest of its readout. "Wyszukaj" stays clickable while a connection attempt holds the port. If the converter is unplugged while connected, the window stays in the connected state. Connecting also refuses bus addresses above 250, so 254 cannot be used to reach a lone meter. The commands should be offered only once the readout has ended. An unplugged converter should return the window to the disconnected state at once with "Błąd połączenia". Any address from 0 to 255 should be accepted for connecting.

Today `btnCfgConnectClick` enables the command buttons as soon as the connect starts, and `mCFGConnect` enables them again when the first telegram names the meter. A meter with a long readout keeps answering for many more telegrams after that. A command clicked in that window competes with the readout for the line. The connect click also leaves `btnStartSearch` as it was, so the search can be started while "Połącz" is still retrying link resets on the same port. The address check uses `InRange(edAddress, 250, ...)` with the basic-address message, but 250 is only the limit for an address the meter can be given. For reaching a meter, the whole bus range up to 255 is meaningful, and 254 in particular reaches a single meter whatever its own address.

My plan is for the window to start a connection with the commands disabled. They should be enabled from `mCFGChangeState` once the engine reaches its idle state, 136, after the readout. `btnStartSearch` should be disabled from the moment the port is taken until the connection ends. One could instead keep the buttons enabled and rely on the engine to queue a command behind the readout. The link tests do want the engine to hold such a command and send it once after the last telegram. I still want the window not to offer what it cannot do yet, so a click during the readout simply does nothing. The connect check moves to 255 with its own message reading "0-255". The set-basic-address command keeps its 0-250 limit.

For the unplugged converter, the port raises `OnPortLost`. The engine should then end the link at once with `lePortNoOpen` and `OnDisconnect`, rather than waiting for the idle time-out. The window then only has to react to that disconnect and error the way it already does for a busy port. I still need to check that this path shows exactly one "Błąd połączenia" and re-enables search.

In this test file, existing command tests now need to wait past identification. I add a `Ready()` helper that runs until `btnSetBasicAddress` is enabled, and call it after `Identified()` wherever a command follows. Otherwise those tests would click disabled buttons. The out-of-range test changes to "256" and "" with the new connect message. It also checks that search stays enabled after a refusal, since the refusal returns before anything is disabled. The 251 set-address case still expects the old basic message.

New tests pin the behaviour down. The first checks that all four command buttons are disabled between identification and the end of readout. A click in that interval must send nothing. At least eight more replies must arrive before the buttons are offered, the state must be 136 by then, and a click afterwards must bring exactly one "Polecenie przyjęte", with the meter's address becoming 7. The second test calls `Lose()` on the `SimPort`. After 20 ms the window must be fully disconnected: connect enabled, disconnect disabled, `gbCFG` hidden, search enabled, `MTEnabled` off, with one error message. A fresh connect must then succeed.

The remaining tests cover the other cases. A connect to an empty address "6" must keep search disabled through all three link resets and re-enable it only at the end. Connecting with 254 to a meter at address 5 must identify it without any dialog and fill in 12345678 as the extended address. The edge cases that matter most are the ignored early click, which must not be queued and later replayed, and the lost port, which must not produce a second message when the idle time-out would have fired.